The meter link depends on the main window and on a timer the caller creates and configures. It cannot be used or tested on its own, and its state can only be guessed from a button caption. When the link opens, bytes a pty kept from before, such as a late reply to an earlier program, show up as a reply to the next command. A frame that nobody awaited is treated like any other. A lost port reports whatever system error came last. I want the link to stand alone, report its state, ignore old input, and give a truthful loss reason.

Right now a MeterLink is built from a window and a QTimer that the caller owns. The test rig has to set the timer's interval to qm::kIdleTimerMs and point window.link back at the link before anything works. The timing constants live in qm and not with the link. The half-built frame count is read by reaching through link.receiver().assembler().RxdDataCont. Even a second MeterLink that is only there to hold the port needs its own throwaway window and timer. The link has no state of its own: whether it is open shows up in the dialog as a button caption, and ConnectionStatusText decides open or closed by comparing that caption with "关闭串口".

I will make MeterLink own its reply timer and the constants kIdleTimerMs and kReplyTimeoutMs. Outsiders get only read access to the timer, through replyTimer(). The link will report a State of Closed, Idle or AwaitingReply, plus replyAwaited(). Anything that used to be a window callback becomes something an observer listens to. In the tests that observer is a recorder built on the link. The GUI window probably needs the same rewiring, which I still have to check. I could keep passing the window in and add getters, but then every user still has to build a window. The coupling that makes the link hard to reuse and test would stay.

For stale input, the link should throw away whatever the device has queued at the moment it opens. The test writes a full stale reply followed by the first nine bytes of another, and waits until the pty reports bytes queued on the slave side. It then opens and sends a command. No reply may be logged, and the assembler's position() must be 0, so not even half an old frame survives. A fresh reply written afterwards must then be logged normally.

Frames that arrive while nothing is awaited should be counted as unawaited and not logged. Inside one read, the echo of our command keeps the wait going and the first reply ends it. A second reply in the same chunk is not this command's, so it must count as unawaited. After that the state is Idle again, the timer is stopped, and its interval is back at kIdleTimerMs.

When the peer hangs up, the link must close, go to Closed and stop the timer. Its errorText should describe the hang-up, and the test checks that it contains "hung up". portLost should carry that same text as its argument. The test still requires that the loss is reported only once, and that a dead port does not keep the event loop busy.

The status text changes with this. ConnectionStatusText takes a bool for open instead of a caption, so the old case where any other caption counted as closed goes away. Its test moves from the ports tests to the dialog tests, with one open row and one closed row. In the link tests, every reference to qm::kIdleTimerMs or qm::kReplyTimeoutMs becomes MeterLink's constant. The extra links in the port-held and rejected-settings tests shrink to a bare MeterLink. The existing timeout test keeps its bounds: the timeout fires no earlier than kReplyTimeoutMs, before 7900 ms, and only once for two commands.